Test fixtures build emulator catalogue rows as bare 13-element positional string lists. It is hard to tell which string is the program, list, game directory or flag, and the same "No" defaults repeat everywhere. Fixtures should name only the fields a test cares about and leave the rest at sensible defaults.

Today this fixture appends its emulator row through rixtest::TableLine with thirteen positional strings. Only the key "1", the program "emu\\run", the list "a.lst", the game directory "games\\" and the link "http://e/" matter to it. The rest are blanks plus three "No" flags that a reader has to count columns to understand. The same pattern repeats across the list-build, command-edit, launch, picture and panel tests, and any change to the column layout means touching every one of them.

I'll give tests a helper that takes a struct with designated initializers, EmulatorLine, declared in its own header that each test includes. Its field names cover page, key, document, program, list, gameDir, pictureDir, before, after, inEmuDir, inGameDir, directoryMode and link. The flag fields should probably default to "No" and the others to empty, so the bytes stay equal to the old rows. This fixture then becomes a readable five-field call. The helper must still pass each value through verbatim, without trimming, because the EmulatorRow test relies on untrimmed padding reaching the parser. The existing assertions, unchanged, pin that the generated rows parse the same way.